Several places wrap Windows handles in their own small cleanup types: file-search handles and file handles in the folder-listing and timestamp code, registry keys in the registry helpers, and a raw handle that one test closes by hand. These copies differ in small ways and are easy to misuse, because some can be copied and would then close a handle twice. I want one shared set of owning wrappers used everywhere. Folder searches and last-write lookups must behave exactly as they do now, including their return values on failure.

Right now `searchFolder` and `packedLastWrite` each rely on a file-local struct, `FindHandle` or `FileHandle`. Each holds a bare `HANDLE` and closes it in its destructor with `FindClose` or `CloseHandle` when it is not `INVALID_HANDLE_VALUE`. They are aggregates with implicit copy operations, so any copy would close the handle twice. Nothing copies them today, but it is a trap. The registry code has its own `RegKey` class, and a test in the copy-folder suite opens and closes a `HANDLE` by hand. Keeping one owning type per handle kind in the project's Windows handle header removes that duplication. I expect `win::UniqueFindHandle`, `win::UniqueFileHandle` and `win::RegKey` to be non-copyable, but I still need to confirm that.

In this file I drop both local structs, include the handle header, and build `win::UniqueFindHandle` and `win::UniqueFileHandle` directly from `FindFirstFileW` and `CreateFileW`. Callers then test `!find` or `!file` and pass `Get()` to `FindNextFileW` and `GetFileTime`. I keep the logic itself unchanged: a failed search still returns true only for `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES`, an unopenable file still returns 0, and a failed time conversion still returns 2.

Two points in the shared wrappers need a check. First, both handle kinds signal failure with `INVALID_HANDLE_VALUE` rather than null. The boolean test on each wrapper has to treat that value as empty, or `!find` would let a failed search through. Second, `searchFolder` reads `GetLastError()` right after the wrapper is constructed. The constructor and the boolean test must therefore make no Windows call that could overwrite the error code. In the registry helpers, the leading-backslash stripping that `RegKey` did moves into a small `openKey` helper that returns a `win::RegKey`.

For tests, the existing search and last-write tests should keep passing unchanged, since behaviour is meant to stay the same. The hand-managed handle in the copy-folder test is better served by a test-side helper that holds a file open with chosen sharing, scoped so that it closes before the final reads. The same helper lets me pin down that loading text or hashing a file locked against reading throws `std::runtime_error`, and that the MD5 digest stays empty in that case.